The tuner's behaviour code can only centre its window through the host. It cannot read where the frame sits, move it to a stored spot, or tell whether the window is still visible on some monitor. That blocks restoring a saved window position between runs. We want the host to report and set the frame's outer position in twips. It should refuse coordinates that no screen can hold, and say whether any part of the window lies on a screen.

Today the host interface offers centreOnScreen. Below it, WindowTwips already converts frame geometry to twips. Its setLeft and setTop silently skip a value that toPixels rejects: one that is not finite, or more than 1,000,000 pixels away after rounding. The caller never learns whether the move happened. I'll make those setters return bool: false when toPixels fails, true after the move. The QtTunerHost implementations of setWindowLeft and setWindowTop then just forward through a temporary WindowTwips instead of duplicating the rounding and limit. windowLeft and windowTop multiply frameGeometry x and y by twipsPerPixel, the same as WindowTwips::left and top. The HasLeft and HasTop concepts only require that setLeft be callable, so the bool return should still satisfy them. That is worth checking against the centring helpers.

onAnyScreen asks every screen in QGuiApplication::screens() whether its geometry intersects the frame rectangle, using std::any_of. A window fully off every monitor, for example after a display is unplugged, yields false. I also need to declare these as pure virtuals on TunerHost, add the overrides in the Qt host header, and update any test fakes. Tests should pin down that NaN and huge twips return false and leave the window where it was, that a normal value moves the frame's outer edge, and that a partly overlapping window counts as on-screen.